The Windows-1252 conversion tests build their expected and input strings by passing UTF-16 literals straight to the QString constructor. That relies on a conversion QString does not clearly provide, so it may fail to compile or resolve differently between Qt versions and build settings. The test file also does not match the project's formatter style: the expected-byte table's columns are misaligned and some lines are too long. The tests should build reliably and check exactly what they check today. The formatting should also settle, so that running the formatter leaves the file unchanged.

The tests for `deAnsi` and `paraAnsi` use a mix of string sources. Some come from `QChar` code points, such as `QString(QChar(0x00A0))` and `QString(QChar(0xD800))`. Others are written as `QString(u"€")`, `QString(u"Šš")`, `QString(u"a中b")` and `QString(u"x\U0001F600y")`. That second form hands a `const char16_t*` to QString's constructor. As far as I know, QString's constructors take a `QChar*` with a length, a `const char*` (which the project may disable with the no-cast-from-ASCII setting), or a single `QChar`. None of them plainly takes a `char16_t` pointer. So `QString(u"...")` probably compiles only through some indirect conversion, or not at all, depending on the Qt version. The tests then depend on the build environment.

`QString::fromUtf16` has an overload that takes a `const char16_t*`. With the default size it reads up to the terminating null. That says exactly what the test means: this literal is UTF-16, build a QString from it. I use it for every literal in `KnownCharacters` and `UnmappableCharactersBecomeQuestionMarks`. I considered `QStringLiteral`, which appears in other test files. But these literals are written as `u"..."` in the source with non-ASCII characters, and `fromUtf16` keeps the explicit `u` prefix visible. `QString::fromUtf8` on plain literals would bring back questions about source encoding, and the `u` prefix sidesteps those.

Some edge cases need checking. `u"x\U0001F600y"` is four UTF-16 code units: x, a high and low surrogate, and y. `fromUtf16` keeps both surrogates, so `paraAnsi` should still see one non-BMP character and emit a single '?', matching the expected "x?y". None of the literals contain an embedded null, so reading to the terminator gives the intended length. The `QChar`-based cases, including the lone surrogate 0xD800 and the C1 controls 0x0098 and 0x009F, already build their strings without the literal constructor. They stay as they are. I do not change any expected value, byte or comment.

The second concern is formatting. In the `kEsperado80` table, bare hex entries like `0x0081` are narrower than the `u'\u20AC'` entries. The padding after them currently leaves the columns one space short of the formatter's alignment. I pad them so every column lines up. Only whitespace changes. The 32 values and their order stay the same, which matters because this table is meant to come from the code page chart independently of the implementation's own table. The `paraAnsi` line with the euro, caron and ligature sample is too long once it uses `fromUtf16`, so I break it before the expected `QByteArray`. The continuation line aligns with the first argument, as the existing `Configuração` case already does.

The same formatter pass touches other files. The case tables and the long `EXPECT_EQ` in the text-utility tests are reflowed and their trailing comments realigned. The trailing comments in the INI line struct are realigned too. Those are whitespace-only as well. I should rerun the formatter over the whole tree afterward to make sure nothing else drifts.

Because these are test files, what has to hold is that the assertions are the same ones. Every byte-to-character pair in `EachByteDecodesToTheExpectedCharacter` and every known-character and unmappable case must still pass unchanged. The suite must also build cleanly in the project's configuration, including with implicit ASCII casts disabled if that is how it is set up. A formatter check on these files should report nothing.